The interface survey hides one kind of failure. When an interface opens but its vendor and product IDs cannot be read from the open link, the report shows it as openable with the IDs from the listing and gives no sign that anything went wrong. The survey should say so, with the OS reason, while still showing the listed IDs and going on to the next entry. Separately, the "Cannot open device" message should be plain text without a trailing line ending, so callers can place it where they need it.

Right now SurveyInterfaces opens each path-status slot itself with platform.open. It sets openable from the result and takes openError from opened.reason(). If the open succeeds, it replaces the listed IDs with those read from the link only when that read works, and it records unsuitable(). When the ID read fails, the failure is dropped silently. The report then looks just like a healthy interface still carrying its listed IDs, so a user has no way to tell why that board is never picked.

I could add an else branch around the ids() call. But the station already decides whether an interface can be used through an admission step, and the survey should classify interfaces the same way rather than repeat the logic slightly differently. So I'm routing the survey through AdmitInterface with no required IDs and watchRemoval turned off, since nothing here lives past the survey. Each Why maps to one report field: CannotOpen gives openError and openable false, NotForDownload gives unsuitable, and IdsUnreadable gives a new idsError. The IDs come from the admission, which should fall back to the listed IDs when the read fails. The admission has to close every link it opens, so the existing checks that closes equal opens and that the list is released once must keep holding.

The survey test gets a fifth interface, plugged with IDs unreadable on every open. It should come out openable, with the listed 4a5d:7310 IDs and idsError "Input/output error". The earlier entries, including the detail-read failure at index 2, must be unchanged. The CannotOpenDevice test drops the trailing "\r\n" from its expected text. Whoever prints that message probably needs to add the line ending itself, and I still need to check every caller.